When the monitor is installed under Program Files on Windows, it wrongly decides that it can keep its settings and records beside the executable. The write check only looks at the folder's attributes, and those look writable even where the user has no right to create files there. Such an installed copy should behave like one in /usr/bin: settings go in the user's roaming application-data folder and records go in the local one. Records can grow large, so they belong in the local folder.

Today SettingsPlace::facts sets executableFolderWritable from QFileInfo::isWritable on the executable's directory. On Windows Qt does not read access lists, so a Program Files folder passes that check. As a result, choose treats the installed copy as a portable one. configHome and dataHome both come from QStandardPaths generic locations. The comment gives those as the XDG variables or ~/.config and ~/.local/share. On Windows, though, I want settings in %APPDATA% and records in %LOCALAPPDATA%, and the generic config location does not map to %APPDATA%.

The only reliable way to learn whether a file can be made in a folder is to try it. I keep the cheap isWritable test as an early exit. If it passes, I open a QTemporaryFile with a hidden ".write-test-XXXXXX" pattern in that folder. QTemporaryFile removes the probe itself when it goes out of scope, so nothing is left behind. I considered reading the access list, but that is platform-specific and still would not catch every cause of refusal. For the user folders I read APPDATA and LOCALAPPDATA on Windows, convert them with fromNativeSeparators, and fall back to writableLocation when a variable is empty. On other systems the variable name goes unused and the behaviour stays as it is. The probe now runs on every platform, which also catches read-only mounts that isWritable misreports.

The header comments on configHome and dataHome, and the one on choose, should mention the Windows folders and Program Files. A test should pin down three things: a folder whose attributes allow writing but where creation fails reports executableFolderWritable false; no probe file is left behind; and with APPDATA and LOCALAPPDATA set on Windows, configHome and dataHome take their values.